Every time the video source hands a frame to the caller, it copies the whole decoded picture out of the frame cache. With large pictures that costs time and memory on each fetch. Callers should get the cached picture itself, read-only, with no copy. They should also be able to keep holding it after the cache has dropped it.

Today fetch takes an Image& and, whenever give differs from have, copies width, height and the full pixels vector from the cache entry into out. The cache keeps plain Image values in frames_. store swaps the evicted picture's memory back into the worker's scratch so the next decode can reuse it. The copy is the expensive step. It can't be avoided while the cache owns the only instance. So I'll have the cache hold shared_ptr<Image> and give callers a shared_ptr<const Image> through a new shared(n). That also changes the fetch override and VideoState::picture, which can now be empty before the first frame.

I don't keep copying with buffer reuse on the caller's side, because sharing removes the copy entirely. runJob's scratch becomes a shared_ptr<Image>&. After store, scratch gets the evicted picture back only when nobody else holds it. Otherwise it is empty, so runJob makes a new Image before the next decode. The forward look-ahead in nextJob is capped at capacity minus two, because with huge pictures it would otherwise decode and drop for ever. Tests should check that a fetched picture stays valid after it is evicted, that an unchanged have leaves out alone, and that out is kept when the frame number is out of range.